Several test sources no longer match the project's formatting rules. Some lines run past the column limit, a few wrapped calls and initializer lists are broken inconsistently, and one block of using-declarations is out of order. This makes formatting checks fail on these files and leaves noisy, unrelated reflows in later reviews. Bring the leftover-flow test and the other orphan and leftover test sources into line with the configured formatter style. No test logic, expected strings or assertions should change, and the tests should keep passing exactly as before.

The leftover-flow test builds a standard `OrphanScanResult` with three orphan groups and checks the confirmation messages from `Selections::orphanRemovalMessage` and `selectedOrphansRemovalMessage`. Functionally it is fine. The problem is layout. The `r.groups` initializer hangs its continuation off the opening brace. Several `QCOMPARE` calls and a one-line range-for that sets `item->selected = true` run past the column limit. Other test sources have the same kind of drift: long JSON initializer lists for `BuiltMac` fixtures, long boolean returns and a `using testing::...` block where `TreeSnapshot` sits before `promptLog` and `startPromptLog`.

The problem is that these files now disagree with what the formatter produces. I want the formatter's own output, not a hand reflow. If I reflow by hand, the next run of the formatter just churns the files again. So I let it decide where to break. For the `r.groups` braced list that means a break after the opening brace with a uniform indent. For `QCOMPARE` that means putting the first argument on its own line when the call expression is too long to align after the parenthesis. A one-line loop body moves to the next line. The using-declarations get sorted case-insensitively, so `TreeSnapshot` ends up last.

The edge cases are the string literals. The expected removal messages are built from adjacent literals that concatenate, for example "…will be forgotten " followed by "via pkgutil…". Reflowing must only move these fragments between lines and must not split or merge them. Any change in trailing spaces would alter the expected text and break the comparison against `orphanRemovalMessage`. The same care applies to the JSON fixtures. Brace nesting has to stay identical so the `nlohmann::json` values, the handler bindings and the keychain item fields build the same structures. Only the line breaks should differ.

Nothing outside the tests should need to change. I will still check whether any production sources drifted the same way, since a repository-wide formatting check would flag them too. Those probably deserve a separate pass rather than being folded in here. Reordering the using-declarations is harmless because they only bring names into scope.

No new test is called for. What matters is that the existing suites still compile and pass unchanged: the leftover-flow `QCOMPARE` checks, the `HandlerEntries` expectation of five entries with dead flags true, true, false, true, false, and the `OrphanScan` reason lists. Running the formatter in check mode afterward should report these files clean. That check is what actually pins the result down.